The window's layout is checked by three test suites: end-to-end, win32 unit and soak. Each keeps its own copy of the per-DPI margin, spacing and handle values and its own way of reading the DPI. Each also works out font sizes on the spot, from a font it builds itself or from the program's own font cache. The copies can drift apart, and the expectations partly come from the same machinery under test. I want one written-out set of pixel sizes per DPI, shared by every suite. When the system renders a different control font, the tests should say so plainly instead of failing on the layout.

Today the RunningLayout fixture defines its own DpiMetrics table, systemDpi, metricsFor and a FontUnits struct. It fills that struct through controlFontUnits, which creates "MS Shell Dlg 2" at 8 points and derives a line height and dialog base units from GetTextMetricsW and the alphabet's extent. The win32 expectations header has a second copy of the same table and its own controlFontUnits. That copy reads the font from toolkit::FontCache, so its expected sizes come from the program's own font code. The soak test carries a third systemDpi and computes its font height and minimum window size through -MulDiv and core::scale96. Three copies of the same knowledge can drift. Where an expectation is derived from the code under test, a wrong font or a wrong scale passes unnoticed.

The box test shows the cost of that. Because the button height is not known in advance, it only checks that the button is at least MulDiv(14, baseY, 8) high. Because the line height is measured, it only checks that the link is no taller than one line. Those are loose bounds where exact numbers are wanted. The test also restates the whole box arithmetic (margin, inner width, spacing, centred link, splitter taking the rest) inline. The win32 suite restates the same arithmetic through expectedBoxRects.

I plan to move the per-DPI pixel values into a shared support header, dpi_metrics.h. It holds DpiMetrics with margin, spacing, handle, plus the font height and minimum outer size the soak needs, and a ControlMetrics row for the button size and line height, each looked up by metricsFor and controlFontMismatch's companion controlMetricsFor. systemDpi moves there too. A second header, layout_check.h, reads the window's rectangles once into a WindowLayout through readLayout. It offers layoutProblems and splitterProblems, which return a text describing what is wrong and an empty one when all is right, plus describe for the failure message. Returning text instead of asserting lets each suite add its own context and use the same check.

I considered keeping a measured font as a fallback, but that brings back the circularity. Instead, controlFontMismatch checks up front that the system renders the control font the table was measured with. On a machine with another font, the test stops with that reason rather than a page of rectangle mismatches. The box test calls it first, and the win32 Layout fixture does the same in SetUp. SetUp now requires both metricsFor and controlMetricsFor, so a DPI missing from either table fails with "no pixel values for dpi". In the soak, a DPI without a row falls back to default values through value_or.

One thing cannot be written out. The link's text comes from the build's settings, so its width is taken as placed and only its height is pinned to one line. I plan to pass it as a size with width 0, which layoutProblems probably reads as "any width", alongside px and the button height. panesMeetTheHandle becomes a thin wrapper over splitterProblems with px.handle. The win32 header drops FontUnits and its measured button and edit sizes, keeps only the link's one-line size in WindowMeasures, and includes the shared headers in place of toolkit/font.h. That suite's own checks still need moving over. The soak swaps scale96 for px_.minimumOuter and its font height for the table's.

The box test must keep checking both "as opened" and one pixel narrower. Odd widths are where the centred link and the panes around the handle go wrong by a pixel. The failure message should carry the pass name, the DPI and the full described layout, so a mismatch can be read without rerunning.